When the deck writer cannot create its output folder, the error only says "Cannot create folder" and gives no cause. Users cannot tell whether a permission problem, a read-only disk or a bad path is to blame. The message should include the operating system's reason.

Right now the constructor uses a QFileInfo on the folder. If the folder is missing and this is not a dry run, it calls QDir().mkpath on the folder's path. mkpath only returns a boolean, so the failure path can throw nothing more than "Cannot create folder" plus the name. There is no way to get the underlying errno out of it. I'll switch to std::filesystem::create_directories with the std::error_code overload. It creates parents the same way mkpath did, and on failure the code's message() says why, which I can append after the folder name. Because I use the error_code form, nothing throws a filesystem_error past our own runtime_error. QDir is then no longer needed, so I include <filesystem> and QFileInfo directly. I still need to check whether QFileInfo was only coming in through the QDir header before.

Some cases need care. If a parent component is a regular file, creation should fail with a readable reason. In a dry run nothing should still be created. After creation, folderInfo may be stale: QFileInfo caches, so folderInfo.exists() could still read false. If so, FNextNumber keeps its initial value and highestPictureNumber is never called. The comment says numbering starts at 1, so I should confirm that initial value is 0. A test should point the writer at a path under a file or an unwritable directory. It should assert that the exception text contains the folder name and a non-empty reason.